The HTTP exchange tests are split into two data-driven functions. One covers successful POSTs and the other covers failures: a server error, a non-web URL and a destroyed handle. The two share most of their setup and checks, yet they assert different things, so a new case means picking a side and copying logic. I want a single table-driven test in which every row states its target, body, handle validity, expected error code and expected reply. Each row should also confirm that the handle still works afterwards. Coverage should stay the same, and the suite should be easier to extend.

Today `exchange` takes a path and builds the URL itself. It posts a body on `m_iHandle` and requires `bOk`, `CORVA_OK`, the exact reply and `bTerminated`. For "/echo" it also checks under `m_mutex` that the server saw a POST with content type application/json. `failure` is a separate function whose rows give a full target, a handle-validity flag and an error code. It posts an empty body with the last argument false, expects `!bOk`, the given error and `bNoReply`, and ends by confirming that `m_iHandle` can still complete an echo. These two are nearly the same test with opposite expectations, and the split is in the test tables, not in the behaviour being tested.

I'm folding them into one `exchange` with columns target, body, bValidHandle, iError and reply. The target column has to be a full URL, because the "not a web URL" row passes a raw "file:///etc/hostname" that cannot be built from a path. The success rows therefore switch from bare paths to `url(...)`. The failure rows carry an empty body and an empty expected reply. I also thought about keeping both functions and moving the shared code into a helper. But the tables themselves are what differ, and one table reads better.

Success is derived rather than stored: `bOk` is true exactly when iError equals `CORVA_OK`. I pass that same flag as the fourth argument of `post`. Before, success posts left it at its default and failures passed false. The comment should say why: a failing exchange is sent without setting a body, so the error has to come from the exchange itself and not from body handling. This relies on `post`'s default for that argument being true so that the success rows behave as before. I still need to check that before relying on it.

The assertions become uniform. `result.bOk` must equal bOk, iError must match, and reply must match for every row, including the empty reply on failures. The flag check turns into a conditional: `bTerminated` on success and `bNoReply` on failure. The method and content-type check now keys on `target.endsWith("/echo")` and runs only when bOk. Without that guard, the destroyed-handle row, which also targets "/echo", would inspect server state from an earlier request. The closing "handle is fit for the next exchange" post now runs after success rows too. That is harmless, and it adds a small check that back-to-back exchanges on one handle work.

The destroyed-handle row keeps its odd setup: create a handle, destroy it and use the stale number. The result should be `CORVA_ERROR_BAD_HANDLE`, not a crash. The large-body row keeps its note that past 1 KiB libcurl would otherwise wait for "100 Continue". The NUL row still checks that the reply keeps every byte, including the embedded NUL and the tail after it, by comparing the full 12-byte buffer. The server-error row expects `CORVA_ERROR_HTTP_BASE` plus 500. The file URL expects 1, which is curl's unsupported-protocol code, and I keep the comment that names it.

As a result, the test pins down every row's status, error code, exact reply bytes and termination flag. Successful echo rows also pin the request method and content type, and every row confirms the handle survives. Nothing outside this test function needs to change. The `post` helper and the `url` helper are reused as they are.